The crash test source, like the other test and soak sources beside it, does not match the project's formatting rules. Several lines run well past the column width the rest of the code keeps to, and the standard headers are not in sorted order (iterator sits before iostream). Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews and makes any formatting check noisy. I want these files brought into line with the formatter's output. How the tests behave, including the crash test's checks and messages, must stay exactly the same.

The problem is layout only. The include block lists iterator ahead of iostream, while the other headers are alphabetical. A handful of statements sit on one very long line: the kIndexList initializer, the CheckMdxFile call that builds the report, the EXPECT_EQ that compares each tag entry's key with the wanted text, the ASSERT_EQ around child.ask for the "crashwork" command, and the std::count over the log stream. Each is far wider than the surrounding code. The formatter wants them broken, so every formatting pass rewrites them. The soak writer and the table-spec file have the same overlong throws and one-line function bodies, so this is a sweep across the test sources, not a fix to one file.

The right fix is to accept exactly what the formatter produces, not to hand-wrap lines to my own taste. Hand wrapping tends to drift back the next time someone saves with format-on-save, and that defeats the point. So I swap the two includes and let the long expressions break where the formatter chooses. That means an initializer list moves onto its own indented line, a long initializer goes after the `=` on the next line, streamed `<< "record "` text continues on an indented line, and the `"started"` argument drops below the call. In the companion files, short function bodies such as sameSeq and rnd open into full braces, and the TableSpec aggregate puts one member per line. That follows the same rules, so I apply it there too.

The main thing to watch is that nothing in meaning shifts. String literals stay as they are, including "crashwork", "started", "record ", and the kills/writes/rows summary line, because someone may be reading or grepping that output. The ternary chain that picks `want` by tag name keeps its branches and order. The header reorder is harmless, since none of these headers depends on another being included first. I also make sure no long string literal gets split mid-text, because that would change nothing at runtime but would make the messages harder to search for.

No new test is needed, because no behaviour changes. The proof is that the existing suite, CrashTest.KilledWriterLeavesEveryRowWholeOrAbsent and the soak tests, builds and passes as before. A second pass of the formatter over these files should then leave them untouched, and I will check that before calling the sweep done.